The Nemesis decoder keeps its masked-row state in two generic scene words, g_SceneVar3B04 and g_SceneVar3B06, and the same words mean quite different things in stage and boss code elsewhere. Reading any of that code means working out what each word holds at that point. The decoder should refer to these words by names that say what they hold there, with no change in behaviour.

In Nem_Decode_body, when mode is neither 0 nor 1, the decoder sets g_SceneVar3B04 to 8 and g_SceneVar3B06 to 0. Nem_PutRowMasked_body then counts the first word down once per row. When it reaches zero, it reads the second word as a tile index and advances it by one. So in this file 3B04 means "rows left in the current tile" and 3B06 means "tile index". Other stages reuse the same addresses as a region number, a palette-freeze flag, a heap size and so on. The generic names say nothing about any of these meanings.

Other modules are moving to per-owner aliases, such as kA2Region and kWaveHeapBytes, each declared in that owner's data header. I'll do the same here: kNemRowsLeft and kNemTileIndex go in the engine's nemesis_data.h, and this file includes it. I won't give the globals one shared new name, because the addresses really are reused with different meanings. Each alias has to point at exactly the same bytes as the old global, or the masked path breaks, so I need to check the definitions in the header. Decoding should behave exactly as before. A regression test should decode a masked (mode 2) stream and compare the VDP output with what the current build produces.